When the host stops sending audio blocks (transport stopped, playback paused, a render finished), the level and gain-reduction lamp meters freeze on whatever the last block published. A meter that is stuck lit while nothing plays misleads the user. When blocks stop arriving, the meters should fall back as they do on silence after a short wait: about 300 ms, or longer for hosts whose blocks are naturally far apart. As soon as a block arrives again its reading should show at once. Hosts with long blocks must not flicker between blocks. Sources that cannot report blocks must behave as before.

Today the meters read only what the processor publishes after each block: two peak values and two reduction values held in relaxed atomics, and a channel count from a function, all behind `MeterSource`. Nothing tells the meter whether those values are fresh. If the host stops calling the processor, the atomics keep the last block's readings and the lamps keep showing them indefinitely. The processor cannot fix this by publishing silence, because it only runs when a block comes, and the stop is exactly the absence of a block. So the stop has to be detected on the UI side, on the ticker.

My plan is to let a source optionally report how many blocks it has processed. `MeterSource` gets a virtual `blocksProcessed()` returning an optional count, with `std::nullopt` as the default. `PublishedMeterValues` takes an optional pointer to an atomic counter and loads it relaxed. `LampMeter` gains a watcher and a `blocksStopped()` check. When the count has not moved for long enough, the meter treats its readings as silence, so its ordinary fall handles the decay rather than the lamps blanking in one step. A stamp of the time of the last block would also work. A plain counter is cheaper for the audio thread, though, and the UI already has its own clock to time gaps against. The processor still has to increment the counter once per block and hand it to the meters; I need to check where its published values are wired into the editor.

The waiting period is the delicate part. A fixed 300 ms pause suits ordinary buffer sizes but would blink the lamps out between blocks on a host that delivers them, say, every 800 ms. So the pause becomes 300 ms or three of the observed gaps between blocks, whichever is longer. The watcher cannot know the gap before it has seen one, so the first long gap may be taken for a stop. Later gaps are learnt and keep the meter lit. A source with no count must never count as stopped. When the next block comes after a stop, it has to show immediately rather than rising through some hold or attack.

In the tests the fixture gets a second source over the same values with a block counter, so existing tests keep using the plain source. The first test runs 125 ticks with a peak of -3 dBFS and a block each tick, and checks 13 lamps lit. The reduction alternates between -6 and -6.2 dB, because the reduction meter only stays lit while blocks flow if its reading moves. After the blocks stop, the level mask must stay exactly as it was for every tick up to the minimum pause. Within 25 more ticks both meters must be dark on both channels. One more block must restore the same 13 lamps on the next tick.

A second test sends a block every 50 ticks, described as 800 ms. It tolerates the first two periods, then asserts the level stays at 13 lamps on every tick across four more periods. A third test confirms that a source without a counter still shows 13 lamps after 200 ticks with no change.